Copying a file onto a FAT volume runs mcopy as a child process, but nothing outside the tool runner ever learns that process's identity. A caller that wants to watch or report on a long copy while it runs has no handle on it. Callers of the checked tool-running path should be able to learn the child's process id as soon as it has started.

Right now RunTool starts the child, throws Failure with strerror when the start fails, and then loops on child.WaitSlice in one-second slices until the child exits. The child object is local, so its pid never leaves the function. RunToolChecked wraps RunTool, collects the output and checks the exit code, so callers such as FatVolume::RunChecked also have no way to see the pid. I plan to add an optional OnToolStarted callback to both functions. RunTool calls it with child.Pid() once the start has succeeded and before the wait loop. It is only called when it is set, so callers that pass nothing keep the current behaviour. When the start fails it is never called.

The callback must also be threaded through FatVolume::RunChecked, and CopyIn gets an onCopying parameter that it hands to the mcopy call. The header default-initialises these parameters, so existing call sites still compile. A test should check that the callback fires exactly once with a real pid before the tool exits, and that it never fires when the start fails.